A batch of plans always runs in a single office, even on a machine with spare processors, so larger batches take longer than they need to. Batches should use a second office when the processors allow it and the batch is big enough to gain from it.

Today planJobs turns the arguments into a job list with outputs placed, and one office works through it. Nothing looks at how many processors the program may actually use. I want a small decision function, officesForBatch, that returns two only when more than one processor is available and the plan count reaches a threshold. Below that, starting a second office costs more than it saves when the processors are busy. The comment on the threshold records when the second office paid off with the processors free and how it fared with them busy. I count usable processors with sched_getaffinity rather than the machine's total core count. An affinity mask or a container limit can leave fewer processors than the machine has. If the call fails, I fall back to one, which keeps the single-office path.

I keep the decision a pure function of count and processors, so it is easy to test. A test should pin the edges: with one processor the answer is always one; with two processors, three plans give one and four give two; a large batch still caps at two. The caller that starts the offices still needs a look, so that it passes planJobs' list size and usableProcessors() through this decision.